The menu placement tests are heavier than they need to be. Every table is a value-parameterised suite with its own case struct, printer and instantiation. The on-screen edge table opens a real menu once per row, even though the placement rule is already checked directly. Key presses are spelled out as long chains of one-key lambdas. The tests should be shorter and quicker to read and run, and a failure should still say which case broke. They should keep checking placement on the screen edges, submenus opening left, monitor choice and tall-menu scrolling.

Right now the placement rule is tested through a TEST_P over a PlaceCase struct. That needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a naming lambda. Each case builds a TDkView, fills a TDkPopupPositionRec, calls dk::PlacePopup, and compares the position, AnimDir and the vsOppositeSide state. The fixture adds nothing the body could not do itself. I want one TEST with a local anonymous-struct array of cases and a loop. SCOPED_TRACE(c.name) keeps the case name in any failure message. The QObject owner, the view and the parent view are created inside the loop body, so every case starts from fresh objects and no state carries over. The direction constants R2L, L2R, T2B and B2T have to be declared before the test, because the table uses them. The expected numbers stay exactly as they are now.

The MenuAtTheEdge table is the more expensive part. It runs a real menu through RunMenu six times: middle, right edge, bottom edge, right-aligned, right-aligned at the left edge, and centred. Most of those outcomes are already fixed by the pure table: opening left near the right edge, opening above near the bottom, turning right past the left edge, and centring against the edge. Repeating each through a live menu only costs time. I'll keep one real-menu test that opens at QPoint(1020, 300). It checks that the right edge of the window meets x 1020 and that its top stays at y 300. That shows the real menu follows the rule, and the comment points back to the rule tests. This also drops the generic checks that the shown rectangle is non-empty and inside 1024 by 768. I accept that, because the exact-edge checks would fail anyway if nothing were shown.

The other cost is the key scripts. The submenu test builds a loop of Then lambdas for Down, Down, Right, Down, Right, then chains three Escape lambdas. The tall-menu test alternates End, Home, Up and Return lambdas with its checks. I want a compact form on the script object that takes a string with one character per key: "e" for Escape, "v" for Down, "R" for Right, "^" for Up, ">" for End, "<" for Home, "r" for Return. It should return the script so it chains with Then, the way the Then calls chain now. If the script class does not offer this yet, it has to be added where the script helper lives. The other test files that move to the same style probably rely on it too, for example the context-menu request test.

Order matters. The keys have to go in as steps in the same sequence as the lambdas they replace. Otherwise the Geometry(0), Geometry(1) and Geometry(2) captures in the submenu test would run at a different point. The SelectedItem check after Up in the tall-menu test would also move.

Other files get the same treatment: the toolbar opener cases, the toolbar place cases and the context-menu request cases become loops inside TEST_F. This file should match that style. The ostream-based PrintTo functions go away here as well.

The tests should pin down the same expectations as before. The nine placement cases keep their exact coordinates, directions and opposite flags. The live right-edge menu ends at the point. Submenus keep opening left once one had to. The monitor of the point is chosen and the task bar rows are avoided. The tall menu scrolls with End and Home and wraps with Up.